The echo allocates memory on the audio thread during its first blocks after preparing. It grows its per-block buffers lazily, so the first 512- or 4096-sample blocks hit the heap. That risks dropouts exactly when playback starts. Blocks of any usual length, up to the host's announced block size, should allocate nothing from the very first one on. The plugin also needs coverage for the ordinary host situation where the message thread sets, reads and displays parameters while the audio thread processes with BPM sync on.

Today setSampleRate rebuilds the fader with a capacity of faderGains.size(). On a fresh instance that is whatever the buffers happened to be, probably empty. The per-block buffers then get grown in processing the first time a longer block arrives. The existing test hides this: it runs block (512) and block (4096) before it starts counting allocations, and it is named for allocating only once. I want that warm-up to be unnecessary.

The cause is that sizing happens on the audio thread. setSampleRate already runs off the audio path and already recreates the fader, so I size things there. I resize faderGains and reserve the fader to the largest of three values: a fixed reserved length of 4096, the host's getBlockSize() clamped to zero or more (the host may report a negative or unknown size), and the current faderGains.size(), so a re-prepare never shrinks the buffers. Sizing only from getBlockSize is not enough, because hosts often report nothing useful there. Blocks longer than all three values may still grow the buffers, and I accept that for unusual sizes. The other per-block buffers probably need the same treatment, and I have to check the processing path to be sure nothing else grows lazily.

The allocation test should go straight from prepare to counted blocks of 512, 4096 and 0 and expect a count of zero. There is one catch: the FakeHost records the first time request in a map, which is the test host's own allocation. So I make one time request up front. I also add a threaded test. A writer thread cycles setParameter, getParameter and parameterDisplay across all ten indices, keeping on/off set to 1, while the main thread processes 400 blocks at tempo 120. Then I check that the left channel's output is finite. The test is most useful under a thread sanitizer.